In Form1::tramonster, the local vector that holds the first load pattern's deflections is named forsta. That name reads like the member forstapkt used in the same loop, which makes the code easy to misread. It should get a name that says it holds the first pattern's results, with behaviour left exactly as it is.

tramonster runs two load patterns, one for each value of m. On the first pass it stores nedb(i) for every point from forstapkt to sistapkt in a local vector. On the second pass it adds to nedbmax(i) whichever of the two deflections has the larger absolute value. The vector is called forsta ("first"), and it sits right next to forstapkt, the first point index. With the two names that close, it is easy to mistake the stored values for something to do with point numbering. Calling it monster1 ties it to the pattern ("mönster") loop and makes clear it holds pattern one's results.

This is purely a rename. The vector size of antdel + 1, the indexing and the abs comparison stay exactly as they are, so there is no edge case to worry about. The name is local, so only its uses inside this function need updating. The same kind of cleanup is happening elsewhere, for example a counter in trastorlek. A test only needs to confirm that the nedbmax values stay the same as before.